The fuzz harness's DamagedSets makes and removes its own temporary folder under /tmp, duplicating work the tests do elsewhere with their own scratch-directory helper. Temporary folders for fuzzers and tests should come from one shared place so they behave the same everywhere.

Right now DamagedSets::setup takes a prefix, builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, and registers an atexit lambda. The lambda reaches the object through a static pointer and runs std::filesystem::remove_all on its dir. That is the only reason this file pulls in stdlib.h, unistd.h and <filesystem>. The access tests are moving off their private ScratchDir in fixture.h to a shared Scratch type whose path() replaces file(). So the fuzzer should use the same Scratch.

I'll keep it as a function-local static Scratch, so it lives for the whole process like the old atexit cleanup did, and its destructor probably removes the folder at exit. setup returns false if made() is false, then copies dir() into dir. The prefix argument goes away, so every caller of setup() needs updating, and I still need to check Scratch's real folder naming and cleanup. Because the Scratch is static, every DamagedSets instance shares one folder. That matches running a single harness per process, but it is worth keeping in mind. A quick run should confirm the three sets still build and the folder is gone after exit.